Today any reply that carries the refusal member counts as a refusal, even when its value is null, an empty text, or only blanks and control characters. Users then get a failure notice for a reply that says nothing. Such a value should not count as a refusal.

The comments on refusalIn say that a reply counts as refused whenever it has the refusal member, in any shape: text, number, flag, null, object or list. refusalNotice then falls back to the caller's text whenever the service's text would show nothing, meaning no text or only blanks and control characters. So a null or blank member still turns a reply into a failure, and only the notice's wording covers the gap. I am moving the "shows nothing" test into refusalIn itself. Null, an empty text, or a text made only of blanks and control characters is no refusal. A showing text, a number, a flag, an object or a list still is. refusalNotice then only needs its fallback when the refusal is not a text. I am also dropping the claim that the check is made before anything else of the reply is read, and I will confirm the callers agree with that.

Tests should cover these cases. A null, empty or whitespace-only member gives nullopt from both functions. A number, flag, object or list gives an empty text from refusalIn and the fallback from refusalNotice. A real message passes through unchanged.